Printing to a CUPS queue reports success even when the queue takes no job. The user gets no message and nothing is printed. Any failure to get a job onto the queue should show the printer's "選択したプリンタは有効ではありません." message, the same as other printer errors. A page that cannot be started, or a document that does not complete, should fail the same way.

While this is being fixed:
- The listing should start at the corner of what the paper can physically print, not inside the driver's default margins.
- Long listings should not slow down from re-laying out the same text again and again.

Today QtPrinterBackend::startJob builds a QPrinter. For a PDF path it is a PdfFormat printer; otherwise it comes from the queue's QPrinterInfo. It hands that printer to QtPrintJob::start, which begins a QPainter on it. For a queue, Qt's own CUPS engine submits the document when the painter ends, and it drops whatever CUPS answers. QtPrintJob::end just calls painter_.end() and ignores its result, and newPage ignores what QPrinter::newPage returns. So a queue that refuses the job, or a device that fails mid-document, is indistinguishable from a successful print.

The cause is that Qt owns the submission, so I cannot get at the answer. Checking printerState after painter_.end() is not enough, because Qt does not record the CUPS result there. So I stop letting Qt talk to CUPS at all. Every job draws into a PDF. For a queue, the PDF goes into a QTemporaryFile spool, and at end() I send it myself with sendPdfToCupsQueue from cups_queue.h, passing the queue name, the page size key and the doc name. I expect that helper to raise EPrinter when the queue takes no job; its behaviour still needs a look. end() itself throws EPrinter(InvalidPrinter) if painter_.end() fails or the printer state is Error or Aborted. newPage throws the same when the printer cannot begin a page.

The shape of the class changes accordingly:
- Instead of start taking an arbitrary printer, there are two factories: toPdfFile(path, docName) and toQueue(QPrinterInfo, docName).
- The job owns its QPrinter by value.
- toQueue still constructs a QPrinter for the queue, but only to check isValid and to take the queue's page layout, so the document is on the queue's paper.
- Both factories apply their page layout with its margins set to minimumMargins, so the listing starts at the unprintable edge rather than inside the driver's defaults.
- startJob in the backend shrinks to choosing between the two factories, and no longer needs the QPrinter include.

Failure paths to handle:
- An invalid queue, a spool file that cannot be opened, or a layout or painter that will not begin all return nullptr, as before.
- abort() must guarantee nothing reaches the queue. Resetting queue_ before ending the painter does that, because only end() sends. The spool file then disappears with the QTemporaryFile.
- For a PDF file the old behaviour stays: it cannot be withdrawn, so it is ended with what was drawn so far.

Performance: measure and drawText both rebuilt a QString and asked the painter for fresh font metrics on every call, and drawText reshaped the text on every call. A listing repeats the same few fields many times. So I cache the QFontMetrics of the current font lazily. I also cache shaped text keyed by string: its width, the line ascent, and the glyph runs from a QTextLayout built against the printer's resolution. drawText then draws those glyph runs, offset so their baseline lands at the font's ascent below y. The cache has these properties:
- setFont clears it.
- It is capped at maxShapedTexts (4096) by simply clearing when full, which is crude but bounded.
- QTextLayout needs a non-const paint device even though it only reads the resolution, so a const_cast is needed there.

The window test moves off cups-pdf to its own scheduler with a raw queue that writes each job's bytes to a file. It reads back the PDF that actually reached the queue and checks it has the expected pages on the queue's default paper, with zero margins and the listing font at 16 points. It should also drive every way a job can fail to reach the queue and assert that the user sees the invalid-printer message instead of silence.